`render -o /dev/stdout` (or a link to /proc/self/fd/1) is recognized as standard output only when stdout is a pipe or terminal. When stdout is redirected to a regular file, the name is treated as an ordinary replaceable output. It should be refused the same way every time, with the hint to use `-o -`.

`IsStandardOutput` stats the named path and fstats `STDOUT_FILENO`, compares device and inode, and also requires the named file not to be a regular file. Under a shell redirect like `> out.log`, /dev/stdout resolves to that regular file, so the check fails. The target then falls through to the replace-by-rename path, and `ReplaceProblem` accepts a symlink to a regular file. The WAV would replace the link instead of reaching stdout. The `S_ISREG` exclusion is exactly what hides the case, so I drop it and keep only the device/inode match. One side effect to keep in mind: `-o out.wav > out.wav` now matches too and gets the standard-output message.

Other /proc links, like /proc/self/fd/2 pointing at a redirected stderr file, still look like harmless links to regular files. So the replace check in the files code should refuse any symlink whose readlink target starts with "/proc/", with its own message, and the header comment needs updating. The CLI test should pin down both cases when the descriptors are regular files: the stdout link still reports "это стандартный вывод", and a stderr link reports "ссылка в /proc" with the quoted target.